When a build or extract is killed right after creating its temporary file or staging folder, before it has written anything, the next run leaves that empty leftover in place for up to a minute instead of cleaning it up. A dead extract's staging folder that still holds files is sometimes not removed either. Leftovers from dead runs should be removed on the next run, whether they are empty or not, for library files, header files and extract staging folders alike. A run that is still alive must never lose its own temporary file to another run's cleanup.

Today RemoveLeftovers takes the lock on each candidate leftover. If it gets the lock, it still skips any file or folder that is empty and less than 60 seconds old, using JustCreated, with FolderIsEmpty for directories. The reason is that a writer creates its file with mkostemp or mkdtemp and only flocks it a moment later, so a young, empty, unlocked file might belong to a live writer caught between those two steps. The cost is that a writer killed in that same window leaves an empty file that no sweep removes until a minute has passed. There is a second problem. FolderIsEmpty reads the directory through a dup of the folder fd, and RemoveFolder then reads through another dup. Both share the same directory offset, so RemoveFolder can start past the first entry, leave files behind, and fail to rmdir the folder.

The age heuristic only exists because of the gap between create and lock, so I want to close that gap on the writer's side and drop the heuristic. A sweep will remove anything whose lock it can take, empty or not, and it unlinks while holding the lock. Right after creating the file, a writer takes the lock itself and checks with fstat that st_nlink is still above zero. If the sweep got there first, the lock attempt fails, or it succeeds on an inode that is already unlinked, and in both cases the writer closes it and creates another. I'll put that check in a shared HoldsLiveLock, declared next to RemoveLeftovers. I'd rather do this than shorten or tune the 60-second window, because any window is either racy or slow.

The callers have to change too. AtomicFile::Open and the extract's Stage currently ignore the result of their LOCK_NB flock. They need to loop on HoldsLiveLock and give up with EAGAIN after a bounded number of attempts, so they can never spin forever. For directories, st_nlink should drop to zero after rmdir, which the check relies on. It is probably right on the platforms we build for. In RemoveFolder I'll add rewinddir before reading, since the stream shares its position with folderFd, even once FolderIsEmpty is gone.

A test should plant empty dead leftovers for both the library and the header, keep one locked live file, run a build with a header, and expect only the live file to remain. Then it should plant a dead staging folder that holds a large file, run an extract into that folder, and expect the staging folder to be gone.